Every program that includes the monitoring listener, the device announcer or the SBP data sender loads Qt Network and its supporting libraries at startup, even when no socket or HTTP request is ever used. I want those libraries loaded only when the program first needs the network, so ordinary starts stay lighter.

Right now TVarnoxListener owns a QTcpServer, a QUdpSocket and a list of accepted QTcpSockets. It creates the server and the UDP socket in its constructor and wires their signals there. So any binary that constructs it links against Qt Network and loads it at process start. The announcer holds a QUdpSocket by value, and TDataSender holds a QNetworkAccessManager, so they have the same problem. The fix I'm going with is a separate module behind a small platform interface, loaded on the first call to Network(). Keeping forward declarations of the Qt classes in the header would not help, because the types are still linked.

In the listener header, the server, the socket and the private methods give way to a single unique_ptr to an IPacketListener, created on the first Open. Open has to call Close() before checking FListener, and that check has to be null-safe. Port() must return 0 while no listener exists yet. The packet callback forwards to the Packet signal. A test should pin down that Port() is 0 before Open, that a bind failure still raises runtime_error, and that TCP reads and UDP datagrams still arrive as Packet.